When the report window is open and another writer changes the catalogue, the window's next change has to start from what is on disk. The other writer might be a command-line import or another workstation adding a log. Today there is no check that the other writer's new rows survive. There is also no check that the window's own stamp lands on the entry the user actually chose. I want this pinned down, because losing someone else's rows or breaking the journal's chain silently corrupts the shared catalogue.

The existing report tests all work on a catalogue that only the window touches. The closest one, changedLogIsWarnedAndMarked, checks the print acts and that the journal verifies against the window's own head. Nothing covers the case where a second Catalogue on the same work directory commits a change while the window holds its own copy in memory. If the window saves its in-memory table over the file, the other writer's row is probably lost. Its journal append could also follow a head that is no longer the last line.

The test I'm adding reproduces the situation with the public pieces that already exist. It writes one extra log into the work directory's Logs folder. A separate Catalogue then opens, refreshes inside a CatalogueChange and commits, and the test checks it now holds 7 entries. After that the user picks row 2 in the window and triggers mnuPrint. I record the entry by its EntryId before printing, not by its row. If the window reloads and the new row sorts in ahead of it, a row-based stamp would land on the wrong entry. That is the edge case I most want to catch.

The test should pin down several things. The window ends with 7 entries and its chosen entry carries today's printDate. A fresh Catalogue opened from disk also has 7 entries and can find the added file by name. The journal's last act is "print". Finally, the journal verifies against the head read from disk, so the window's append chains onto the other writer's lines rather than forking from a stale head. Making the window reload before changing is probably work in the catalogue-change code, and that still needs a look to confirm it already does this.